The console's output hub, which queues text written from any thread and hands it to the console window, sits in the GUI layer and is tied to wxWidgets: it asks wx whether it is on the main thread and uses the GUI posting helper to schedule flushes. The interpreter layer therefore cannot use it, and it cannot be exercised without a running wx application. I want the hub to live with the interpreter code and know nothing about the GUI toolkit. The window should decide how work reaches its own thread. Behaviour must stay the same: bounded queueing, and a window thread that never blocks.

Today ConsoleHub is a never-destroyed singleton. The widget attaches itself in its constructor and detaches in both destructor paths, the overdue one and the normal one. While a sink is attached, write() queues chunks, and under the lock it posts a single flushPosted() call through postToGui. Writers on other threads call waitForRoom(). That returns at once when wxThread::IsMain() is true, and otherwise polls an eventfd until the queue drops below kQueueLimit or the wait token fires. The widget drives flushFrame() from its outputFrame_ timer and calls flush() before running a line, after a statement ends and before a read is shown.

Only two places bind the hub to wx: the IsMain check and the postToGui call. Everything else already uses std and POSIX, such as the mutex, the atomics and the eventfd. That makes a move to the interpreter layer cheap, provided both of those questions are answered by whatever is attached.

For posting, I'll add a virtual post(std::function<void()>) to the sink interface, next to showOutput and flushAfter. The widget implements it by forwarding to postToGui. A global function pointer or a callback passed to attach would also work. But the sink already describes "the thing on the window's thread", and posting belongs to that same contract. Since the interface now stands for a view rather than a console-specific sink, I'll rename it OutputView and the hub WindowOutput, and put the header under interpreter/.

For the thread check, I'll record std::this_thread::get_id() at attach time as the view's thread, stored atomically. waitForRoom reads it without taking the mutex while attach writes it under the lock. The widget attaches from its constructor, which runs on the GUI thread, so the recorded id is the same thread IsMain used to identify. The guarantee that the flooding-safe thread never waits for room should hold as before. The existing comment about posting under the lock still matters. sink_->post is called only while a sink is attached and inside the mutex, so once detach() returns nothing new is posted through a dead widget. The widget's post must not take the hub's lock, and forwarding to postToGui doesn't. I still need to check what detach does with the recorded thread id, so that a stale id cannot wrongly exempt some thread afterwards.

The rest is mechanical. The widget header switches its include, base class and override comment, and gains the post override. The widget source swaps every ConsoleHub::instance() call for the new name. Another header that only included the hub switches its include. The GUI tests for interrupts and floods refer to the new class for queuedBytes() and kQueueLimit. postToGui stays in the widget header's includes because the widget still uses it. I should grep for any remaining ConsoleHub or ConsoleSink users and for build-file entries that list the old source.

The existing flood tests should pin the behaviour down unchanged. Queued bytes must stay within kQueueLimit plus 4096. The window must stay responsive while another Python thread floods, which is the case that would deadlock if the thread check went wrong. And the traceback of an interrupted input must still come after its prompt. Now that the hub needs no wx, a plain unit test with a fake view on an ordinary thread becomes possible. It would check that post is requested once per pending flush, that the attaching thread never blocks in waitForRoom, and that other threads do block until room appears.